The live views in the editor each redraw on their own 30 Hz timer. Because these timers are independent, their repaints land in separate paints of the window instead of being batched into one. Nearby components that animate, such as the correlation strip's markers and readings, also move on their own schedule. On top of that, a view that draws afresh each frame repaints the whole area its pass touched, even when most rows of its image did not change. I want all live views to tick together so their repaints join one paint, and each frame to repaint only the rows that actually changed.

Right now SoftwareLayerView inherits juce::Timer privately and calls startTimerHz(framesPerSecond) in its constructor. Its timerCallback checks isShowing() and, if that holds, renders a frame and then calls onFrame. Every instance keeps its own timer, so two views on screen wake the message thread at unrelated moments. Each one's repaint then goes into a separate paint of the window, and any cached layers beneath get repainted twice. The header comment already tells views laid over this one to use onFrame so their repaints join the frame's. That works within one view's stack, but not across separate views.

The fix is one shared clock. I'll bring in a FrameClock held through juce::SharedResourcePointer, so every view holds the same instance and it goes away when the last view does. SoftwareLayerView becomes a FrameClock::Listener with frameClockTicked. It adds itself in the constructor and removes itself in the destructor. framesPerSecond becomes an alias of FrameClock::framesPerSecond, so code that reads the view's constant keeps working. The showing check moves into frameClock->isShowing(*this). Probably the clock can cache or batch that answer per tick, but I need to check how it decides. Comments that say "timer" get updated to say "clock".

I could have had one view own the timer and drive the others. A shared resource avoids any ordering between views, and other animated widgets can join the same clock the same way. CorrelationStrip does this in the same change. It steps its EasedValues in frameClockTicked instead of reacting to their onChange callbacks, so its marker and text repaints join the views' paint too.

The second part is the cleared path, drawCleared. Today it pushes the whole dirty rectangle, which is the union of lastTouched and touched, into repaintAreas. The fix has two steps. Before the frame draws, keepRows copies the rows of composited inside the dirty area into a byte buffer, keptRows. After the backdrop restore and screenPassOver, addChangedRows compares each row against the copy. It then pushes runs of changed rows. Two runs are merged unless at least unchangedRowsToSplit (16) unchanged rows lie between them, which keeps the rectangle count low, since every rectangle costs a paint of the cached layers beneath. When the size changed, or the dirty area is empty, there is nothing valid to compare, so the old behaviour stays: the whole dirty area is pushed, or nothing.

Allocation should not happen per frame. The reserve for repaintAreas has to cover whichever is larger: the column bands (width / repaintBandWidth) or the row runs (height / unchangedRowsToSplit), plus two. keptRows gets reserved for a full image of PixelARGB whenever the backdrop is rebuilt for a non-retained delegate. After that, resize inside keepRows never grows it. Both keepRows and addChangedRows intersect the area with composited's bounds. The intersection in keepRows also keeps the buffer size from going negative. The image is assumed to be ARGB, since rows are copied with sizeof(PixelARGB) per pixel. I should confirm that composited is always created in that format.

Tests should pin down several things. A frame whose pass changes only a few rows yields repaint areas limited to those rows. Two changed runs separated by fewer than 16 unchanged rows come out as one rectangle, and runs separated by 16 or more come out as two. A frame with no pixel change yields no area even though the pass touched something. A size change still repaints the whole image. Two views on the shared clock render on the same tick, and a hidden view does not render.